After a smaller output block size is set on a solo engine, MaxInputFramesPerBlock shrinks to that size's figure. The input buffers, though, are still sized for the creation block size, and a caller sizing its buffers by the reported value gets a wrong answer. The reported most should stay that of the creation size, and a block of that many frames should still be accepted.

Today CWarpSoloV3::MaxInputFramesPerBlock returns MaxInputFor(m_blockSize), so it follows whatever SetOutputBlockSize last set. The queue and buffers were built for m_maxBlockSize, so after shrinking to 512 or 1 the reported most understates what the engine can actually keep. I will base MaxInputFramesPerBlock on m_maxBlockSize. InputFramesForNextBlock uses that same value to cap its need, and it must keep capping at the current size, so I will give it MaxInputFor(m_blockSize) directly rather than route it through the changed getter. Alongside this, ProcessBlock's acceptance test changes from the projected-consumption check to plain free space in the input queue, so a block is kept whole or refused.

In the existing Solo test I will record the most before shrinking. Then I set the block size to 1 and check two things: MaxInputFramesPerBlock still returns that recorded value, and a ProcessBlock carrying that many frames returns kWarpOk. The existing zero-allocations check must still hold after that block.